The program gains project commands (new, open, save, save as, project details) shown as picture buttons on the main window. Each needs its own icon, drawn like the existing chart and printer buttons and prerendered at build time. The asset tests must cover these icons too, so that a missing or mismatched picture is caught.

The test file checks two things for each button icon. icons_data lists each one with a flag saying whether it is the chart icon. renderedAtBuildTimeAsHere compares the icon's pixmaps at scales 1 and 2 against what is rendered now. Today both lists hold only the chart and printer icons. The assets header is gaining newIcon, openIcon, saveIcon, saveAsIcon and detailsIcon, each a buttonIcon under the name "new", "open", "save", "saveas" or "details". The prerender tool no longer uses a hard-coded name list and instead loops over assets::buttonNames(). I still need to confirm that buttonNames() includes these five names.

I add the five icons to icons_data with the chart flag false, so the existing icons test checks them like the printer. I also add them to the icons array in renderedAtBuildTimeAsHere. The name paired with each icon must be exactly the string given to buttonIcon, because the test probably builds the prerendered file name from it. A typo such as "save as" instead of "saveas" would then make the test look for a file that does not exist. The test should pin down that every new icon is non-null, that it is drawn at both scales, and that it matches the prerendered images pixel for pixel.